The test code has two separate helper kits. The store tests use one and the system tests use another, and each has its own namespace and include path. Both define "folder of the running test program" and "make a temp folder", and each has its own file read and write helpers under different names and signatures. One of the readers returns an empty string on failure, so a missing file looks the same as an empty one. I want one shared helper kit, with one name per helper, that both test suites use. That stops the copies drifting apart and gives new tests an obvious place to look.

Right now these LZ32 tests pull their helpers from unit/store_test_support.h in the storetest namespace. They use ProgramFolder to find the fake DLLs built beside the test program, MakeTempFolder for scratch space, ReadBytes and WriteBytes for byte-exact file contents, and NotHeldOpen to check that no handle is left on a file. The system tests have their own systest namespace with their own ProgramFolder and MakeTempFolder. They also have a ReadWholeFile that returns a std::string and hands back an empty string when fopen fails.

The problem is the duplication, not any one test. There are two folder lookups and two temp folder makers, plus two readers with different contracts. A fix to one never reaches the other, and anyone writing a test has to know which kit a given suite happens to use. The string-returning reader is the weaker contract. A test comparing expanded output against an original cannot tell "could not open" from "zero bytes". The round-trip test here checks sizes and contents, so that difference matters.

I'm moving everything into a single vrtest namespace under a support/ include folder. StoreSupport.h covers the store side and SystemSupport.h the system side. The program folder helper becomes ExeFolder, and the readers and writers become ReadWholeFile and WriteWholeFile with the bool plus out-parameter shape. There is a cheaper route: keep storetest and systest as thin forwarding layers, or add using-aliases for the old names. I'd rather not do that. It leaves two names for every helper forever, which is the very confusion I'm removing. The bool-returning form wins because every call site here already wraps the call in ASSERT_TRUE.

Several behaviours have to carry over exactly. ExeFolder must end with a backslash, because callers append names like "store_fakelz_required.dll" directly. MakeTempFolder must keep its trailing separator too, since the planting test builds folder + "LZ32.DLL". ReadWholeFile and WriteWholeFile must stay binary-clean, because the verbatim-copy test writes embedded NULs followed by "SZDD". WriteWholeFile must also replace a longer existing file outright, or tests that pre-fill a destination with 100000 'z' bytes would see stale data. NotHeldOpen keeps its meaning; only its namespace changes.

Other code has to follow. The payload store tests switch their include and names the same way. The system support source drops its own ProgramFolder and string-returning ReadWholeFile, so CopyFromProgramFolder and ChildProcess::Start call ExeFolder instead. Wherever ExeFolder ends up being defined has to be linked into both test programs. The driver tests also move to the shared Recorder and shared product key names, and they need to be checked against their include changes. Any remaining system test that used the old ReadWholeFile return value needs rewriting to the new signature. The old unit/store_test_support.h header and the build files' include paths still need a look, so nothing keeps compiling against the stale copy.

This is a rename and consolidation, so each existing test should pass unchanged in meaning. The whole suite passing is the main check. It would be worth pinning down the shared helpers directly as well. Reading a missing file should return false rather than succeed with empty content. Content containing NUL bytes should round-trip exactly. Writing over a longer file should leave only the new bytes. ExeFolder should end in a separator.